When a large directory is listed, the memo of remembered attribute answers uses far more memory than it keeps. New answers are appended to growing arrays and then copied once more when the listing ends. For a moment this holds up to about three times the kept size. The peak should stay close to what is actually kept.

Today the memo's answers live in std::vector<Entry>: m_previous, m_current and m_currentElsewhere. Each vector grows one answer at a time, so it reallocates and copies itself whole, briefly holding both the old and new storage. At the end of the listing, the destructor appends m_current and m_currentElsewhere onto the kept vector with insert, copying them once more while the originals still exist. It then shrinks only when capacity exceeds size by half. Reserving up front is not possible because the count is not known in advance.

I'll switch to a block-based std::deque behind an Entries alias. Growth then never copies what is already there. The destructor can move answers over with push_back/pop_front, so each source block is released as the next block of kept is filled. Then shrink_to_fit always runs. The compaction by index using m_used still works, since a deque has random access. The store's take, put and its list element type must change to Entries. A test could check that a large listing's memo round-trips its answers through the store, whether the listing finished or not.